The VGI reader's first pass reads every line of the file and decodes it into a string, even though it only needs the "&A", "&O" and "&K" records. On large files this wastes time. Other lines should be passed over cheaply, with the line counting, progress reporting and end-of-line handling unchanged.

Today the stream's readLineInto scans the read buffer for a line that ends inside it and holds only ASCII. Such a line is widened into the caller's QString through QLatin1StringView. The stream then moves bufferPos_ past it and swallows the LF that follows a CR. Every other line goes through ReadLine. The VGI first pass wants the raw bytes of a line before any string exists, so it can drop lines that are not structure records. So I am splitting readLineInto into two steps. peekAsciiLine returns a view of those bytes, or a null view, and remembers the stop in a new peekedStop_ member. skipPeekedLine then does the advance and CR/LF handling exactly as before. readLineInto becomes these two steps plus the widening, so its behaviour stays as it was.

I chose a view plus an explicit skip, not a "skip if" callback, because the layer has to judge the leading "&" and the letter after it itself. That judgement must match what trimming and quote cleaning would produce. The view points into buffer_, so it is only valid until the next read. That is why nothing may be read between the peek and the skip, and why peekedStop_ goes back to -1 on each peek and each skip. A test should check that a line ending in CR, CR LF or plain LF moves to the same next line whether it is skipped or read. It should also check that lines with high bytes, or lines that cross the buffer end, come back as a null view.